When the user chooses to test-run a freshly built installer that sits at a very long path, the installer stops in a crash box instead of running. The test run should not start then. The user should get a clear Czech message giving the path and its length, and saying the installer is finished and can be tried from a shorter path.

Today runTestInstallation only refuses to start when there is no display. On non-Windows hosts it checks IsWindowsProgram(installer) to decide whether to prepare the Wine prefix, then launches. The installer copies itself beside it into the temporary folder. When its own path is longer than Windows' limit of 259 characters, it stops in a crash box. The build itself succeeded, so the test run should be skipped with an explanation and return false, the same as for the missing display.

I measure the path Windows will actually see. Under Wine that is WindowsFormOfPath(installer). On Windows it is the installer path itself. So I compute underWine once and reuse it for KeepProfileFoldersInPrefix. The limit is in characters, not bytes, and Czech names are UTF-8. I count bytes that are not continuation bytes, meaning their top two bits are not 10. The check sits after the display check, so the existing message order holds.

The header comment needs to mention the new refusal. The test should build with a 60-character source folder and a 200-character AppVerName while DISPLAY is set. It should then expect exactly one message containing " má N znaků ", with N computed from the folder, "Output/.exe" and the 200 characters.